The error messages that the market, socket and device-identity code throw are English literals scattered through the sources. They should come from the shared text catalogue, so that every user-facing error string lives in one reviewed place and the catalogue checks cover it.

In DeviceIdentityStore::load, reading the key file with PrivateFiles::read can fail with the cocoa readCorruptFile code when the file is over the size limit. I treat that the same as any other wrong-length key: I throw a CryptoError whose message is the inline literal "The device key has the wrong size." Every other error is rethrown unchanged. The message itself is fine. The problem is where it lives. MarketClient, RateSocket, ClientError and Cancelled all carry similar hard-coded English, and none of it is under the catalogue.

So I include ErrorTexts.h and build the CryptoError from Texts::neutral(Texts::Errors::keyWrongSize). These are not localised texts, because an error that reaches a log should read the same in every language. That is why I use the neutral accessor and not a per-language lookup. The catalogue needs a keyWrongSize entry. Its wording should probably stay the same, though I still need to check that. Which branch throws does not change. The catalogue test should pin that every neutral entry is non-empty.